When a start tag is misnested, for example a second `<a>` opened while the first is still open, the checker's "misnested end tag" message quotes the offending tag exactly as written, attributes included. `<a href="#" class="x y">` therefore shows up in full inside the sentence. That is noisy and hard to read. The other tags in the same message are given by name alone, so the quoted tag should be too: the message should read "<a> comes while <a> is still open; its </a> comes later". The tokenizer tests also need their layout brought into line with the project's formatting, with no change in what they check.

In `TreeBuilder::strayEnd`, the pending misnesting record turns into a `MisnestedEndTag` finding. The text of the tag that did the closing comes from `m_text.mid(it->closer, it->closerLength)` and passes through `simplified()` before going into the message. `simplified()` only collapses runs of whitespace, so attributes and their values stay in the text. The other two placeholders come from `startTag(nameOf(m_tn))` and `endTag(nameOf(m_tn))` and are just names, so the sentence reads unevenly and can get long.

I want to keep the raw slice, since offset and length still point at the real tag, and reduce it to its name. I walk the characters and stop at the first whitespace, or at a `/` whose index is greater than 1. At that point I cut the string and append `>`. The index bound means the `/` of an end tag's `</` is never treated as a cut point, while `<br/>` still reduces to `<br>`. A tag with no attributes and no `/` has no cut point, keeps its own closing `>`, and passes through unchanged. Quoted values that contain spaces don't matter, because the cut happens at the first space after the name. Rebuilding the tag from a stored name would be cleaner in theory. But the pending record probably keeps only the offset and length, so trimming the slice avoids widening that structure. Since the trim removes any whitespace, `simplified()` has nothing left to do and can go.

The checker test should use a nested `<a>` with an unquoted `href`, and a second `<a>` with quoted `href` and a `class` value that contains a space. It should assert exactly one finding and the exact message text. In the tokenizer test file, I only reflow long expressions and split the one-line `case` arms to fit what looks like a narrower column limit. The `tokens()` helper and every expectation keep the same strings, so that file's behaviour stays the same.